Path helpers are scattered today. Stripping the folder and extension from a path, or pulling out the extension, lives in the sound bank source and is declared in its header. The image code keeps its own copy of the same strip logic under another name. Code that only wants to pick apart a file name has to include the sound bank to get it. These helpers belong with the general file utilities, as one shared set that behaves the same everywhere.

Right now the sound bank source defines StripAll and ExtractExt, plus a file-local ExtensionDot. ExtensionDot ignores a dot that sits before the last slash or backslash. TSoundBank::Load calls ExtensionDot and does its own npos check inline to get the base name without its extension. GameImage has StripFolderAndExt, which is a word-for-word copy of StripAll. Elsewhere, NextNumberedFileName and IniFileRecordValue call StripFolderAndExt as well. The cause is simply that nobody gave these helpers a neutral home. I'll move StripAll, ExtractExt and the anonymous-namespace ExtensionDot into the file utilities, next to FileExists, and declare them in the FileUtils header. I'll also add a StripExt so Load stops doing its own npos check. I'm not keeping StripFolderAndExt as an alias; callers switch to StripAll, since the behaviour is identical.

Edge cases matter here. "data/a.b/c" must come back whole from StripExt, and ExtractExt must give "" for it, because the only dot is in a folder name. StripAll still uses a plain rfind on the file part after the slash, so a leading-dot name like ".wav" gives "". Files that used these helpers through SoundBank.h now need to include core/FileUtils.h, the test file among them. A test should pin down all three helpers on plain names, paths with dots in folder names, backslashes, and names with no extension.